When a USB serial adapter is pulled out mid-session, the port can fail to notice. A read on a hung-up line looks the same as a read that found nothing, so the run waits instead of reporting the loss. Replies on fast lines also arrive with extra driver latency. A pulled adapter should be reported promptly, and replies should come back without that delay.

Today open() records the terminal's VMIN as m_restingMinimum and starts m_readableAfter there. If the device opened with VMIN 0, a direct ::read returning 0 means either "nothing yet" or "hung up", and read() treats 0 as nothing, so a yanked adapter goes unnoticed. I will keep the opened VMIN in m_readableAfter and make the resting minimum at least 1, defaulting the member to 1. With VMIN 1, a non-blocking read with nothing pending fails with EAGAIN, so 0 bytes can only be end of file, and read() can set m_lost on it. open() also calls setReadableAfter(0) after the tcgetattr; what that setter does still needs a look.

For latency I am adding a LowLatency member. It requests the driver's low-latency mode in open() and restores it in close() before closing. To make that pairing hold, open() should call close() rather than m_port.close() directly. Tests should check that a 0-byte read marks the port lost, that a VMIN 0 terminal still rests at 1, and that reopening restores the low-latency state first.